The embed library carries two scan paths. One returns match records in memory (scan_and_match and scan_wav_only). The other writes JSON straight from the walk, and that is what the command actually answers with. Only the JSON path matters to users. Keeping both means two code paths that can drift apart, and the tests exercise the one users never see. The library should offer only the JSON scans. The tests should check what the command really returns.

Today embed exposes scan_and_match and scan_wav_only, which walk the folder, build a MatchList and convert it to MatchResult vectors through to_records. Beside them sit scan_and_match_json and scan_wav_only_json, documented as json_text of those lists, to the byte. The command uses the JSON versions, so the record versions exist mainly for tests. That is duplicated walking logic, and the tests prove the wrong path. I will drop the record functions and to_records, and fold their documentation into the JSON declarations. That covers sorting, the "Cannot read the WAV folder" error, and riff::size_problem.

For the tests, I will not rewrite every assertion against raw JSON. Instead, the shared embed test helper header gains a match_records that parses the JSON text back into MatchResult records. It also checks that json_text of those records reproduces the text exactly, so any field the parser misses fails the test. A "status" that is an object with "Error" maps to failed. The strings "Ready" and "Embedded" map to their statuses, and anything else maps to no_match. csv_key is read only when present. The test-side scan_and_match builds MarkerCounts from each row's marker list size and passes them in a lambda to scan_and_match_json. Call sites then switch from embed:: to embedtest::. Thrown errors still propagate, so EXPECT_THROW cases continue to work. The no-loss tests for unfinished headers and dropped tails keep checking failed and ready statuses through the same helpers.